On the graph, each plotted step is drawn as one straight line from the pen to the new sample. When a step covers many pixel columns, or a good part of an oscillation period, the displacement curves turn into visible chords that cut corners and miss peaks. They should follow the model's real response between samples instead. Separately, while a run is paused or at rest, the same lines are drawn again on every pass with no change to any pixel; that repeated work should stop. Steps that are already short enough must look exactly as they do now.

Today `drawSegments` gates on `drawTest(record_, pen_.mae_x, t)`. It then draws, for each ticked curve, a single `form3_.line` from the pen's stored x and y to `timeX(t)` and `displacementY` of the new value. Between two samples nothing is known except the two ends, so a coarse step produces a straight chord. The model, though, has a closed form. Given the record's constants I can sample any intermediate time, so the curve can be traced through it rather than guessed.

My plan is to build one shared chain of points per step, then trace every ticked curve along it. `buildChain` gets the start time from the pen's x through a new inverse, `timeAtX`. It asks `chainPieces` how many pieces to use from the time span, the x span and `fastestRate(record_)`, so there is a point per pixel column and per small fraction of the fastest period, capped. It fills times, x positions and `sampleAt` values. The last point is forced to exactly `t`, `x1` and `v`, and the first point keeps each curve's pen y, so successive steps join seamlessly and the pen update afterward is unchanged. I would rather sample the model than interpolate or spline the two endpoints. A spline still invents the shape, and sampling costs little because the chain is shared by all five curves. For the same reason, the `graphbairitu` parse moves out of the curve loop, through a `displacementY(graphh, g, d)` overload.

The window test needs care. Each piece carries its own `drawTest` result, taken from the previous x to that piece's time. This means a chain that leaves the drawable area mid-step is cut there, and a curve is emitted as runs separated by breaks, drawn as polylines over spans. A run opens at the point before its first drawn piece. I still call `drawTest` on the whole step first and discard its answer. It can probably fail on bad record values, and that failure should surface where it always did, before anything is drawn. The chain is only built when the pen's x lies strictly between 0 and 0.875 of `graphw`. Outside that, no curve gets points. If `sampleAt` throws `calc_error`, the values at `t` did not come from this closed form, so I fall back to one segment from the pen to `v`, gated by the old test.

For the paused and at-rest case, I keep the previous step's traces. If the new ones compare equal, nothing is drawn, because drawing again would change no pixel. That memory must be dropped whenever the plot is wiped, so both `graph_haikei` and `clear` reset it. Otherwise a repaint could leave curves missing. The trace vectors are swapped and reused to avoid reallocating every pass. `drawSegments` stops being const.

`Form3` forwards `drawSegments` and `updatePen` to the graph. Since the graph now owns this state, those forwards go away, and callers should go through `plotStep`; I still need to check nobody else uses them. `Picture` needs a `polyline` over `PlotPoint` spans, and the test fakes must implement it.

The tests should pin these points down. A step shorter than a pixel and a fiftieth of ωd's period still gives exactly one line with the old coordinates. Longer steps trace through the closed form, from the pen to exactly the step's sample, within the piece bounds, with the pen ending where a single segment would leave it. In the run loop with every curve ticked, each running pass from the second on draws five chains, and a paused graph draws once and then nothing.